When user data is imported, a definition or memory tip that is empty in the file overwrites the new database's text with an empty string. An empty or whitespace-only value should instead keep the database's own text, the same as a null value does, so imports do not wipe definitions.

Today the import keeps the database's text only when the file's value is null. A value of QString("") is bound as-is and overwrites the new definition with an empty one. The parameterised ImportedField suite pins this down with its "EmptyTextIsWritten" case. I am treating any value whose trimmed text is empty as null before binding it, so the existing "keep where null" SQL handles all three kinds. I prefer that to adding separate empty checks in the SQL. The command-line round-trip expectation for word B also has to change from an empty string to "n. a written work".

For each field, the test macro should cover these cases. Empty text keeps "new". Blank text made only of a space, newline and tab also keeps "new". Empty text over a null database value leaves it null rather than writing an empty string, which shows the value becomes a real null and not some other placeholder. The existing Off and Null cases stay as they are.